UI tests cannot pin the current time, so any behaviour that depends on today's date (summaries, default periods, export naming) is untestable or flaky. They also cannot simulate an unwritable file location, so failure paths such as a failed export go unexercised.

The test bridge object, TestStore, already lets QML tests set environment variables, write files, run SQL and read the locale, but it has no control over time and no way to make a path fail. I want to add two hooks. The first takes an ISO local moment and installs a fixed provider through Clock::set from platform/Clock.h. An empty string restores the real clock by passing an empty function, so each test can reset cleanly. I parse with Qt::ISODate. I have not settled what happens to an unparseable string, and a test probably ought to pass a well-formed value. Any app code that still reads QDateTime::currentDateTime directly needs a look, because it will not see the fixed time.

The second hook blocks a path by deleting any file there and creating a directory in its place, so later writes to that name fail. To unblock it, I remove the directory. rmdir only removes empty directories, so unblocking fails if something was written inside. The blocking call returns a bool so the test can assert that setup worked. Tests should check a frozen date in a summary and a failed export that surfaces an error.